Two grid behaviours need to change, and the grid input tests should say so. When an in-place editor is open and the grid scrolls or the focus cell moves, the editor closes and throws the typed text away. Users lose what they typed. Instead, the text should go to the cell the editor was opened on, the owner should hear about the finished edit once for that cell, and the keyboard should come back to the grid. Separately, Ctrl with an arrow key should move only the focus and leave the selection alone. Plain navigation keys should select the cell they land on.

Today the editor test, AnEditorClosesUnchangedWhenTheGridScrollsOrTheFocusMoves, states the old rule. After the grid moves under an open editor, cell 2,2 still reads "r2c2" and no GRIDN_ENDLABELEDIT reaches the owner. So whatever the user typed is silently dropped whenever a scroll or a focus move happens, and only Esc is meant to discard an edit. I want the test to state the opposite. The typed "x" lands in the cell the editor was opened on, so 2,2 reads "r2c2x". Exactly one GRIDN_ENDLABELEDIT arrives, and it names row 2, column 2. Naming the original cell matters because once the grid has scrolled, a different row sits where the editor was. Committing to "the cell under the editor" would rename the wrong thing. I also check that QApplication::focusWidget() is the grid afterwards, so the keys don't end up nowhere once the editor is gone.

The later part of the same test covers a different case. When rows move under an open editor, the editor closes without telling the owner, and that part stays as it is. It opens its editor on 2,2 again, though, and would now start from the committed "r2c2x". So I reset the text to "r2c2" before it runs, which keeps its expectations unchanged. The test name changes to say the editor gives its text to its cell.

For the keys, KeysMoveTheFocusPastHiddenRowsAndColumns checks only where the focus lands. I want it to check the selection as well. The rule I encode is that Ctrl with any key other than Home or End moves the focus only, so the selection must equal what it was before the key. Ctrl+Home and Ctrl+End are jumps and do select. A key that leaves the focus where it was changes nothing either. Every other key selects exactly the target cell. I record Selected() before each key and compare afterwards, which covers all existing cases without adding an expected selection to each entry.

I add two Ctrl-arrow cases that cross hidden lines: Ctrl+Down from 3,2 to 5,2, and Ctrl+Left from 5,4 to 5,2. These show that focus-only movement skips hidden rows and columns just like plain movement does.

The grid code itself probably needs work on both points. Closing the editor on scroll or focus change has to commit to the cell captured when the editor opened and then hand the focus back to the grid. Key handling has to separate moving the focus from selecting. The series page tests that rename through the name editor should be checked against the same rule.